When the player switches on tempo following in the middle of a drill, the playback moves to the player's tempo, but listening still judges strums against the beat times planned at the start of the run. Every step after the change is then heard off its beat or missed. The remaining steps should be judged at their new times. Steps already settled should keep their verdicts. A second problem: the default input's calibrated round trip is stored under the empty choice. A calibration for one device is then applied to whatever other device the default later stands for.

Today `DrillListening::Begin` takes a `DrillTimeline` once per run. It builds a `StepChords` chooser from the steps, the offset, and the listener's sample rate and first-sample time, hands that chooser to the listener, and emplaces a `StepMatcher` over the steps. `TakeStrums` converts each `TimedStrum` to a `HeardStrum` and offers it to the matcher, then throws it away. Nothing can replace the steps mid-run. The runner is gaining a tempo follower and a planner that can re-plan the remaining steps, and that new plan has to reach the listening side.

I want a `Replan(timeline, changeNs)`. It first drains pending strums through `TakeStrums`, because the listener may have found strums it has not yet reported, and those belong to the new plan. It then asks the old matcher which steps were settled by the change time. It builds a new matcher over the new steps with the same offset, keeps the settled verdicts from the old one through `KeepSettled`, and re-offers the strums heard so far so the unsettled steps are matched anew. Re-offering requires the strums to be kept, so `TakeStrums` now records each one in a `heard_` vector before offering it. Begin and Forget clear that vector.

Keeping every strum of a long run would grow without limit. I trim anything older than a fixed span before the newest strum, and set that span to ten seconds. The comment has to justify it: it is wider than the widest matching window (half a beat at the slowest tempo) and wider than the longest round trip. An older strum can only answer a step settled long ago, and the new plan keeps that step's verdict anyway. The alternative is re-offering only strums after the change time. That would lose a strum that lands just before the change but answers a step that is still unsettled, so I keep the window instead.

The chooser has to be rebuilt as well, because its steps are its own. I factor that out into a `ChooseBy` helper that Begin and Replan share. To make the helper usable from Replan, Begin now stores `sampleRate_` and `firstSampleSeconds_`, with `sampleRate_` reset to zero each time Begin runs. That way a run without a hearing builds no chooser, as before. The analysis thread holds its own shared pointer to the old chooser until it takes the new one, so swapping it in is harmless. Replan does nothing when no matcher exists, covering calls made before Begin or after Forget.

For the offset, I add `InputOffsetFor(profile, chosen, opened)`. It prefers a value stored under the name of the device the listener actually opened, and falls back to the value under the choice so older profiles still read. `StoreInputOffsetFor` stores under the opened name, or under the choice when the opened device is unknown. BeginListening should pass `listener.Latest().device`, and the calibration code probably needs to switch to the storing helper too; that still needs a look.

Tests should pin down the following. A drill run at one tempo, with following switched on partway through, hears every step on the beat the playback actually played it, with most steps accepted. The offset lookup must handle these cases: an old profile's default value still reads; a value stored for the opened device wins; choosing that device by name later finds the same value; and a default that now stands for another device falls back to the value under the choice.